The serial EEPROM is selected by a loose address mask today. It catches part of the 0x09 cartridge mirror and all of region 0xD, even when a cartridge image over 16 MB occupies region 0xD. Large-cartridge games then read EEPROM bits where they expect ROM data. Save access should match the hardware: all of region 0xD normally, and only its last 256 bytes when the image extends into it.

Today BusRead16 and BusWrite16 send an access to the EEPROM whenever (a28 & 0x09000000) == 0x09000000. That test is true for addresses 0x09xxxxxx as well as 0x0Dxxxxxx. It never depends on cartridge size, so a 32 MB image loses its upper half of region 0xD to EEPROM bits. A private helper elsewhere repeats the same mask. I'll replace both with one inline IsEepromAddress in this header. It checks the address against a variable start, EepromWindowStart, and the fixed end 0x0E000000. MapConsoleMemory sets the start on every mapping. It uses 0x0D000000 by default and 0x0DFFFF00 when the mapped size exceeds 0x01000000. In that case it also maps DummyPage over the 0x0DFFC000 page so reads don't return image bytes there.

The helper clears bits 31–28 itself, so callers passing a raw or already-masked address behave the same. A variable is better than a size query on each access because the check sits on the 16-bit hot path. Tests should cover several cases. With a small image, 0x09xxxxxx must read ROM and every 0x0D address must reach the EEPROM. With a large image, 0x0DFFBFFF must be ROM and 0x0DFFFF00 must be EEPROM. Remapping to a smaller cartridge must reset the start.